The drawer balance form can be wrong by cents once a shift's figures get large. Rent, vending, petty cash out, the total shift cash and the short/over line should each match, to the cent, what the shift cash and petty cash files hold. This should hold on screen and on the printed sheet. Today 100,000.01 can come out as 100000, and a total near or past 131,072 can drop or invent cents. Then the "YOUR DRAWER IS SHORT" line tells the clerk the wrong amount. Every cent a record keeps should be shown, added and printed exactly.

The drawer balance form reads the shift's cash figures from the shift cash record and the petty cash out from the day's petty cash file. It shows them in Label13, Label21 and Label17 and prints them on the sheet. The sheet has rent on line 7, petty on line 15, the total on line 17 and the short line on line 24. The figures are probably carried and added as single-precision values. That is fine for small drawers. A single runs out of cent resolution around 131,072, and it also formats large values poorly. So 100000.01 comes out as 100000, and 65536.01 plus 65536.01 does not land on 131072.02. The same trouble turns up in the folio balance and the night audit pages. Those are moving to exact decimal sums, and the drawer should follow the same approach.

The fix is to turn each stored amount into an exact decimal once, when it is read, and to do every addition, subtraction and comparison against the drop in that decimal form. Formatting should also come from the decimal, so the screen and the printed sheet show the same text. Rounding the single result at the end would not be enough. Once the sum is taken as a single, the cents are already gone. Widening to double would hide the problem for a while, but the displayed text would still depend on float formatting. Petty cash should go through the same path, because it is subtracted from the total.

The edge cases are specific. A value just past 100,000 must keep its .01. A rent of 100,000.01 minus a petty .02 must give exactly 99,999.99. A rent of 131,071.99 minus a petty amount of 100,000.01 must give exactly 31,071.98. A total above 131,072 must keep its cents, as with 65,536.01 plus 65,536.01 giving 131,072.02. The drop the clerk types also goes through exact parsing, so a drop of 100000 against 100,000.01 reads as short .01, not 0. Zero displays as "0", and a figure under a dollar shows as ".02", matching the existing money format. The short text keeps its leading sign space and its trailing space.

The test should be table driven. For each case it writes the shift cash record for shift B, clears the day's petty cash file, optionally pays out a petty amount, and then opens the form. It checks the three labels, then prints with a given drop. It asserts 25 lines and the exact text of the rent, petty, total and short lines. The cases listed above should be in the table, so that any return to single-precision arithmetic fails on a specific cent.